The program's windows are being made translatable, but running it without a window to assemble a video (the --video command with --game and --plies) still prints everything in fixed English. That covers the option descriptions in --help, the usage line, the missing-folder and missing-picture errors, the progress counter and the final summary. A user who runs the program in another language gets the dialogs in that language and the command line in English. Every text this command prints or shows in help should follow the loaded translation. The untranslated English output must look exactly as it does today.

The headless video path builds all of its text with QStringLiteral or printf format strings. AddVideoOptions fills in the --video, --game and --plies descriptions and their value names DIR, N and K. RunVideoCommand prints the usage line, the missing-folder error, a "\rMaking output.avi: %3d%%" progress line and a printf summary with %d frame counts and a %.1f duration. VideoOpenError words the two open failures, picture missing and writer failed. None of these strings passes through a translator, so lupdate never collects them and a loaded translation can't replace them. Elsewhere the program is moving its strings to tr(), in the main window and in CMakingDlg, and CMakingDlg also shows VideoOpenError's text. That leaves this file as the gap.

These are free functions, so there is no QObject with a tr() to call. One option is to call QCoreApplication::translate at every site with a context string written out each time. That repeats the context and invites typos that would split the strings across contexts. I'd rather declare an empty struct, VideoCommand, in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS. That gives every function here a VideoCommand::tr() under a single context, so translators see the windowless texts together. Borrowing another class's context, such as CMakingDlg's, would tie these strings to a dialog they don't belong to.

The printf-formatted lines need care, because a translator can't reorder printf arguments and the format string must stay untouched. I'll move them into tr() with %1 placeholders and print the result through "%s" with qUtf8Printable. For progress, arg(progress / 10, 3) keeps the three-column padding that %3d gave, and the trailing "%" after %1 stays a literal. For the summary, the duration takes arg(value, 0, 'f', 1), which matches %.1f. The integers, the duration and the directory fill %1 through %5 in order, so the English text comes out as before. Option names such as "video", "game", "plies" and "settings" must stay as literals, since users type them. The value names DIR, N and K are only shown in help, so translating them is fine. The usage line contains "--video DIR --game N"; translators will need to leave the flags alone.

There is a timing risk. addOption copies the description at the moment AddVideoOptions runs, so --help is only translated if the translators are installed before the parser is built. I still need to check where LoadTranslations happens relative to AddVideoOptions in the startup path. Messages printed later, in RunVideoCommand, only need translations installed before the command runs.

The translation sources need a new VideoCommand context with these strings, and any existing language file should get entries for them. Since VideoOpenError is shared with CMakingDlg, the dialog's failure message becomes translatable as well, which fits CMakingDlg's own move to tr(). While I'm here, the settingsFile ternary is worth reflowing onto one continuation line; it behaves the same.

A test should load a non-English locale and check that a windowless error, such as the missing-folder message, and an option description come out translated. It should then load English and confirm the exact current wording, including the padded progress ("  5%" style width) and the one-decimal seconds in the summary. That pins down that the printf-to-arg conversion changed nothing for English users.